Reading a decoded JPEG means copying every row out of the decoder, one GetJPEGRaster call at a time, into a caller-side buffer. Consumers such as the JPEG-to-PNM transcoder only pass the rows on. They should be able to get the decoder's rows in place, without that extra copy, and still see the same failures.

Today TJPEGReadStream offers only GetJPEGRaster, which copies a single row. The transcoder in TranscodeJpegToPnm keeps a 16-row buffer, fills it row by row and then fwrites it. The decoder already holds whole strips in its output buffer, so each byte is copied for nothing. With JPEGDTakeRows, the decoder's side can hand out what is left of the current strip, or decode the next one, as a pointer and a byte count. I am wrapping that in a stream method that returns a row count and advances fRowsRead by it. The wrapper accepts the window only if it is a nonzero whole number of rows, fJPEG->error is clear, and it is not null. That check matters when the stream was read partly by copies first, since a rest that is not whole rows means something went wrong. In every other case the wrapper raises through PendingFailure, or eofErr at the end, the same way GetJPEGRaster does.

Callers must cope with more rows than they still need, so the transcoder clamps to h - y. The test has to show that taken rows match copied rows for 1 and 3 channels, taken from the start or after 0, 1, 5, 16 or 44 copied rows. It also has to show that a take after the last row raises, and that a file cut inside the entropy-coded data delivers fewer rows than the image has and then fails.